When the trainer's analysis window opens beside the table on a small screen without room beside it, it may cover the five cards and the "Keverés" and "Csere" buttons, so the game cannot be played. Also, opening the window for the first time after the exchange shows no holds for the hand just played.

Trainer::openWindow places the new AnalysisWindow with controls::placeBeside(window_, table_), which looks only at the table's frame. When the screen has no room to the right or left, it falls back to the nearest position the screen allows, and that can land over the play area. I want placeBeside to take an extra rectangle in the table's coordinates to keep clear of. For that, the board gets a playArea() covering Frame1, Command1 and Command4. ExchangeWarning places itself the same way and needs the same argument. The existing "no room beside it" expectation in the tests will move down so that it covers the least of the table.

The second issue is in refresh. After the exchange, the branch that uses lastVerdict copies ranking_, which is filled only if the window was open earlier. When the window is opened first after the hand, ranking_ is empty, so I analyse v->dealt through StrategyService when ranking_ is missing. A test should check that both trainer windows fit on the screen beside a real table and stay off the play area when it is centred.